Ownership of UI bindings in the host widgets is unclear and easy to get wrong. Each widget creates its helper list as a raw pointer, deletes it by hand, and passes freshly allocated helpers into the list. Clearing the list takes a flag that decides whether the helpers get deleted. We want the binding list and every helper it holds to have one obvious owner. A helper should be released exactly once, when the list is cleared or the widget goes away. Teardown order must stay the same: bindings go before the widgets they point at.

Right now ControlBar builds m_helpers as a raw UiHelperList constructed with `this`. It deletes the list by hand in the destructor, then deletes ui. setup calls Clear(true) and adds a UiHelper_Enum_ComboBox created with new. That means the caller has to remember that true means "delete them" and that the list takes ownership of a raw pointer. The same pattern repeats in NavigationList, OtnMappingDialog, ClockConfigurationWidget and OtnOtlcSetupDialog. The last two also keep the UiHelperList by value or through another path. I'm moving the list API to unique_ptr. AddUiHelper takes std::unique_ptr and returns the raw pointer, which ClockConfigurationWidget needs for m_offset. Clear() loses its flag, since the list now always owns what it holds. The per-widget member becomes std::unique_ptr<UiHelperList>.

I'm keeping an explicit m_helpers.reset() before delete ui rather than relying on member destruction order. The helpers point at widgets inside ui, so they must be destroyed first. NavigationList has a comment saying exactly that. The list no longer takes `this`. I should check whether the QObject parent mattered for anything beyond deletion. Every other caller of AddUiHelper and Clear across the project has to be updated too, including any that relied on Clear(false) to keep helpers alive. A test should show that Clear and list destruction free each helper once, and that reusing setup on the same widget leaves no stale bindings behind.